The printed index block lists every checked, non-zero index value, even when that value was computed for a different spectrum. After switching the display to another slot or a processing result, a printout can show a Ratio or Derivative that belongs to an earlier spectrum. Printouts should show only values that the last index pass computed for the spectrum now on display.

Right now the index block printer walks its table of lines and prints a value whenever its menu item is checked and the value is not 0. Nothing records which spectrum the values came from, so stale numbers survive a slot change. The pass already records per-index flags in LastPassComputed. I'll have it also store the slot it ran on, and the printer will print a value only when that slot matches CurrentSlot and, for computed indices, the index's flag is set. Diagnostics has no flag because the pass leaves it as it is, so it only needs the slot check. A slot-matching helper in the kinetic indices code can be shared with the save and log paths, which probably need the same rule. That is better than clearing the values on every display switch and hunting down every place that switches.

The existing test sets LastPassComputed with all flags true on CurrentSlot so the current expectations still hold. I'll add an ASSERT on the printed-text size before indexing element 2. Then I'll pin down three cases. With Ratio's flag cleared, Ratio drops out while Derivative and Diagnostics still print. With the pass slot at -1, as under a processing result, only the header lines remain. With the pass slot at 3, also not the slot on display, only the header lines remain.